Today an update can only be installed by relaunching the application: the session swaps in the new version once the application quits and then starts it. Some callers want the update applied when the user quits on their own, with nothing started afterwards. The new version should simply be in place at the next launch. That next start must still be able to confirm the update and remove the kept previous version, or roll it back if the new version cannot start. The command-line tool needs an option for this, `--at-quit`, named in its help.

Right now the install request the client writes for the helper, native-install.json, always means "relaunch after the swap". The session waits for the application to quit, puts the new bundle in place, and starts it. Confirmation then runs from the relaunched process. The library side is gaining a way to ask for an install at quit, through an atQuit field on the request and an at_quit member at the end of the C options. That reaches the helper as "relaunch": false. The command-line client has to expose the same thing as an `--at-quit` flag on install, and its help text must list it.

I am wiring a flag rather than a separate command because the rest of the flow is identical: the same session directory, the ready outcome, and the phase announcements. Only the relaunch at the end differs. With no relaunch, no session is left waiting on a start. The next start's "confirm" therefore finds no session and exits with 7 and outcome "no-session". It must still remove the previous version that the session kept in a staging folder. That behaviour probably needs checking in confirmStartup, but the library test expects it.

The command test should cover the whole path. The help mentions `[--at-quit]`. An install with `--at-quit` comes back ready and writes relaunch false. I then announce installing and end the application with SIGTERM. The session should finish by itself (probe returns 0), leaving 2.0.0 installed and nothing started, which the MIRELO_SAMPLE_STARTED log checks. Exactly one staging folder should remain. After "confirm" the staging folder should be gone and 2.0.0 should still be installed.